Several test and source files do not follow the project's formatter settings. Many lines run past the column limit, and some include blocks are out of order. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise. The goal is for these files to already be in the form the formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. The tests must behave exactly as before: same fakes, same cases, same expectations.

In this test file, several lines run past the column limit that the rest of the tree is being brought into line with. In the fake registry, the `RegOpenKeyEx` override puts its whole signature on one line, and its early `return ERROR_FILE_NOT_FOUND` sits on the same line as a three-part condition. `StartProgram` is a one-line body that uses the comma operator. The table-driven `StartsTheRegisteredProgramOrSaysItIsUnavailable` test declares its `cases` vector, a five-element tuple type, with the type and `cases = {` sharing an overlong line. Its final `EXPECT_EQ` on `sink.messages` packs a ternary between two vector literals. In the About tests, a range-for with its `EXPECT_EQ` body and an `if (way == 1)` with a `QTest::mouseClick` call each run over the limit.

Nothing here is broken at runtime. The need is purely that the formatter, when run, would rewrite these lines. So I want each line exactly as the formatter emits it. Then a check-only run reports nothing, and future diffs in this file stay about content.

For most of these, I follow the formatter's natural breaks. The parameter list wraps with the reference parameter aligned under the first one. The conditional return moves to its own indented line, and the `StartProgram` body opens into a block. The long assertion breaks after its first argument, and the single-statement loop and `if` bodies drop to the next line without braces. For the `cases` table I considered wrapping it in a clang-format off/on pair, as the fault-mode tables elsewhere do. Those tables are long lambda rows that become unreadable when reflowed, though. This one has four short rows that stay aligned once the type sits on its own line and `cases = {` starts the continuation. So I let the formatter handle it rather than add suppression markers. Shortening names or hoisting the tuple type into an alias would also fit the limit, but that changes the code rather than just its layout, and I want this to be layout only.

I have to make sure semantics are untouched. The comma expression in `StartProgram` must still push the path and then return `startWorks`, so I move it intact. `RegCloseKey` also uses a comma expression, but it fits and stays as it is. The early-return condition in `RegOpenKeyEx` keeps the same three clauses and the same order. Dropping the loop body onto its own line does not change which statement the `for` or `if` controls, because each body is still a single statement. The `<< text` and `<< way` stream suffixes stay attached to their assertions.

The same pass covers other files. The splash dialog source gets its label constructions and the click predicate in `eventFilter` reflowed. The `Version.h` include moves after `Text.h` in one file, and `CommandLine.h` moves after `StartUp.h` in another, to match the include sort order. In the simulator fault tests, the dense lambda tables go inside clang-format off/on, while the single combined-modes case and the seeded-rate lambda are simply reflowed. I should make sure nothing else in the tree still trips the formatter, and that the reordered includes do not depend on their old order.

No new tests are needed, since there is no behaviour change. What pins this down is that every existing test in these files builds and passes with the same cases and expectations as before. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged, which shows they are stable under the project's formatting settings.